The loopback test server cannot yet act like a unit that takes a whole firmware upload before it answers. It can send a fixed or interim reply, but it cannot send an interim answer at once, then read the rest of the request body, then give the final answer. That gap leaves untested the upload path where interim answers must not stop the body and the final answer comes only once the body is in.

Today Reply describes how one connection is answered: the bytes, an optional lead sent once before them, delays, dripping, a reset, a hold, endless sending. In answerer mode, run calls readRequest, hands the request to m_answerer, and then answer writes the reply. Nothing reads the request body to its declared end before replying. So I cannot script a unit that sends, say, a "100 Continue" at once, waits until every upload byte has arrived, and only then answers. I add a drainBody flag to Reply and a private drainBody(socket, request, reply) helper. I take the reply by non-const reference so the helper can write the lead and clear it with std::exchange, which stops answer from sending it a second time. A flag on Reply fits the way the other behaviours are already described, and it is better than a separate server mode.

Edge cases. There may be no Content-Length, which means a length of 0. Part of the body may already sit in the first read, so I start the count from the header end. The loop has to stop when the server stops, when the peer disconnects, or after 60 seconds. Tests should cover interim answers that do not cut the body short, and should check that PostResult's wholeBody is true when the unit answers only after the full body.